The bold font slot of the article page can report a normal weight in its text metrics. This seems to happen when the bold face is asked for by a name like "Arial Bold" rather than by a weight, so anything that trusts `GetTextMetrics` treats the bold slot as plain. The reported weight should match the bold face actually chosen.

Nothing currently guards the article page's font set either. For every text size we want coverage of:
- each slot's face, size, weight, italic, underline, pitch and charset;
- how style entries select a slot.

When the font layer realizes a LOGFONT in `Realize`, it uses the matched face and works out `synthBold` and `synthItalic` from it. It then sets `f->weight` from `lfWeight` alone, with `FW_NORMAL` as the fallback when that field is zero. If the request is bold only because of the face name, `req.bold` is true but `lfWeight` may be zero or normal. In that case the reported weight stays at `FW_NORMAL` even though a bold face is rendered. I think the article layout's bold slot is probably built this way, which is why its metrics look plain. I still need to confirm that in the layout code.

I could raise `lfWeight` in the layout's LOGFONT for that slot. That only fixes one caller, though, and leaves every other "name Bold" request reporting the wrong weight. So I'll fix it at realization time instead. The weight becomes the larger of the requested weight (or `FW_NORMAL`) and `FW_BOLD` when `req.bold` is set. Taking the maximum keeps heavier explicit weights such as black or heavy intact. Non-bold requests are unaffected, because the second term is zero. The `synthBold` logic is separate and I won't touch it.

For the test, I'll create a memory DC and loop over the three size classes. For each one, I'll call `SetTextSize`, check `GetBaseSize` against 100, 110 and 130, and select every slot to read its `TEXTMETRIC` and face name. The test should pin down these points:
- Body is Arial, and its height rises strictly with the size class.
- Slot 1 has weight at least `FW_BOLD`.
- Slot 2 is italic.
- Slot 3 is Courier New with the `TMPF_FIXED_PITCH` bit clear. That bit being set means variable pitch, so clear is the fixed-pitch case.
- Slots 4, 5, 8 and 9 are shorter than the body, and 8 and 9 are italic.
- Slot 6 is Symbol.
- Slot 7 is VeltraMath with `SYMBOL_CHARSET`.
- Slot 10 is underlined at body height.

The same test should also pin the style-entry mapping. A clear low bit means a plain run, which goes to the body slot 0 whatever the code is. When the low bit is set, the code is the entry shifted right by one. Code 0 maps to slot 1 and code 1 maps back to the body. Codes 2 and 3 both map to slot 2, and codes 4 through 9 map to their own slot. Codes 10 and 15 fall back to slot 0. I'll cover those edges explicitly.

The new test goes in its own `article_test` anonymous namespace block after the existing layout tests. It needs the real font faces, including VeltraMath, to be available, so I should check where that face comes from in the test environment.